The match loop tests include a check that the pause banner is drawn centred on the screen. That is a drawing concern, not match loop behaviour, and it is the only reason these tests depend on the picture header. The match loop tests should cover only the loop, and banner placement should be tested alongside the display code.

Right now `PauseBannerIsCentred` sits among the `MatchLoopTest` cases. It clears the surface, calls `showPauseBanner()`, then walks every pixel of the 640 by 480 screen. It counts painted pixels outside rows 151 to 327 and columns 50 to 589, and it checks that the top row and both side columns inside that box are painted. It leaves the bottom row out because the banner's last row is dark. Nothing else here is about drawing, and `display/picture.h` is probably included only for `showPauseBanner`. So I am taking the test out of this file and dropping that include, while keeping `display/surface.h`, `match/match_loop.h` and the fixture.

Before dropping the header, I need to check that no remaining test in this file uses anything declared in `display/picture.h`, or the file will stop compiling. The banner check should not simply vanish. Its assertions should carry over to the display-side tests: the same bounds, nothing painted outside, and painted top, left and right edges, with the bottom row still exempt. Those tests also need to start from a cleared surface. The winding-down and lives-carry tests here stay as they are.